When a chart repaints only the few columns a new block of points touches, it still draws the whole legend and every axis label. It also pushes series lines lying wholly outside the repainted area through the painter. All of that ends up clipped away. Partial repaints should cost only what can actually show. The final picture must stay identical to a single full paint, including when the legend sits over the plotting rectangle.

Today paintLayout works out the part being painted, but only uses it to choose direct_. drawLegend runs whenever L.legendShown is set, and drawAxis calls drawStaticText for every label. The painter's clip throws most of this away, so the cost of laying out and drawing text is wasted on every appended block. I'll keep the part in a member next to direct_, set and cleared at the same points, with a null rect meaning "paint everything", as for printing and full repaints. I'll then draw a text only if its box, grown by a margin, meets the part. The margin covers glyphs that reach beyond their box: the font height for axis labels, and the font height plus the legend's ShadowSize plus 2 for the legend. I test the box and don't try to reason about each glyph, because that stays cheap and errs toward drawing.

On the series side, ColumnWalk can skip painterLine for a line that is wholly above, below, left or right of the area. Once it does, widenOverLines must stop counting such a line as painted, or it would widen over pixels nothing wrote. The append test needs a case with the legend over the plot (ResizeChart off, then invalidate) and a fixed range that sends lines under it. Block-by-block painting must still match the whole recording.